When a chart file is opened, its comment lines are sorted into the ones the writer printed itself and the ones the user wrote. Today that sorting goes by what a line looks like, not by what the writer would actually print for this chart. So a comment that merely resembles a section title can be taken for the writer's own, and reading a freshly saved file may not come out as clean as it should. The writer should be able to say exactly which comment lines it prints for a given chart, in the order they appear.

The object sections are written by WriteObjectSections. It loops over the script's groups, from 0 up to GtCount and bounded by the size of Gt, then over the runs from BuildRuns. For each run it collects the lanes that need their own part section. Each section's title is produced inside the writer. WriteGroupSection looks up the group's first lane with LaneAt to get its part number, defaulting to 0, and appends GroupSectionTitle. WritePartSection appends PartSectionTitle. Nothing outside the writing can learn the list of titles without producing the whole text.

That is the root of the problem. The reader side currently has to guess which ";" lines are the writer's. It probably parses a title's part number back out of the text, since the title code elsewhere has a PartNumber helper for that. A user comment in the same form therefore passes as the writer's, and the check cannot say how many such lines a given chart should contain. The reader now wants to count the writer's own lines per exact text, so it needs the exact titles.

One option is to render the chart into a throwaway buffer and scan it for ";" lines. That wastes a full write and still mixes in the chart's own definition comments. A second option is to duplicate the group and run walk in a separate title lister, but that copy could drift from the writer. I prefer to pull the decision of which sections exist into one shared step. A small Section record holds the group index, or -1 for a run, the part number and the lanes to write. A Sections(doc) function builds the list in file order. WriteObjectSections then prints each title and dispatches to WriteGroupSection or WritePartSection. A new ObjectSectionTitles maps the same list to strings. Because both callers go through the same list, the titles named and the titles printed cannot diverge. The title lines come out of the two section writers, and the first-lane lookup moves into Sections.

There are a few edge cases. A group whose first lane is missing still gets part 0, as before. A run whose lanes are all covered by groups, and that has no stacked lanes writing their own lines, still gets no section at all. The lane selection, including the combined flag for fourth lanes without a channel, must be carried over unchanged. The titles use gt.Name and the part number, not the scratch channel, so they do not depend on c.scratch. The group bound check on Gt.size() must stay in Sections, because SectionTitle indexes Gt by the stored group.

Other pieces also have to change. The header declares the new function and notes that each section is headed by its title. The tempo and length sections presumably need the same treatment, a way to ask whether they will be printed. Their titles belong in the full list of written comment lines that the reader consumes, and I expect the other file to assemble that list. The reader then counts these lines per text and treats only an exact match as the writer's own.

The test should take each shipped script, both as loaded and randomly filled, with the definition comments cleared. It should collect every ";" line ChartText prints, without its CR, and require it to equal the written-comment list exactly and in order. Every printed line must also appear in the list of titles any chart of the script could have. The existing round trip should additionally check that reading back a written file reports no read loss.